The "zii quality" and "zii tool" commands in velmora-cli work by building the quality dialog and the printer-tool dialog, clicking their buttons and reading their controls back. The command line therefore depends on dialog layout and control ids. A refused or failed action only shows up as a bare failure exit, or as a message that passes through the dialog host. The save-to-file answer is also set after the click it belongs to. These commands should run the same print-quality and printer-tool work directly, with the same output and with messages and exit codes reported the way other commands report them.

Each command today is a small UI script. runQualityAuto creates a CUserSetting_ZII_QualityDlg, clicks IDC_ZQ_AUTO, picks the count, clicks IDC_ZQ_PRINT, then selects each identifier in turn to read the speed and darkness back out of the show controls. runQualityPick and runQualityManual click IDC_ZQ_SET and look at settingsSent(). runTool creates CPrinterTool_ZII_Dlg and calls Run with an Action from its kActions table. Success is decided by the dialog's counter, its settingsSent() flag and Run's return value, so a refused action gives kExitFailure and at most a message through the host. Any message comes from the dialog's own ShowMessage through the host. In the manual path, setFileAnswer is called only after IDC_ZQ_SAVE_FILE is clicked, so the file answer probably arrives later than it should.

The cause is that the work sits inside the dialogs. The engineering side is now moving into operations: zii/qualityops.h and zii/printertoolops.h, which return an app::Outcome. The tool dialog is being reworked to call runPrinterTool and show out.result.messageId, and the quality dialog header now takes its helpers from qualityops.h. So the command line should call the same operations and hand each Outcome to reportOutcome, the same as the calibrate command now does. One option is to keep driving the dialogs and only fix the file-answer ordering, but that leaves the command line tied to control ids and the dialogs' private state. Calling the operations removes the dialog, the resource ids and s.ctx from this file entirely.

For the automatic series I call printSampleSeries with s.comm, s.clock and the count position. I then print one line per entry in out.written, using seriesSample for the identifier, speed entry and darkness. I print the written samples even when the series stopped early, because the user needs to know which labels actually came out. The speed is printed from qualitySpeedTexts followed by " inch/s". I still need to check that this matches what the dialog's speed display showed, so the output line does not change unnoticed. For pick, I turn the chosen sample into a QualitySetting, converting its speed entry with speedValue. I print the chosen speed and darkness only when out.done(). identifierNumber now takes the count position instead of a count, so seriesCount and the local lookup go away.

For manual, I check the range against kQualityMaxDarkness and speedEntryOf instead of the hard-coded 30 and 2..7, so the parser and the operations cannot drift apart. If --sample is given and printManualSample is not done, I report that outcome and send no setting, which matches the old early return. The save path goes into the setting itself, so the ordering problem with setFileAnswer no longer exists. findAction becomes findPrinterToolAction in both the acceptor and runTool. The acceptor still guarantees that the dereference in runTool is valid, just as acceptsPick guarantees a valid identifier.

The include of cli/commands.h is replaced by cli/outcome.h. I assume that header still provides registerCommand, Args and the exit codes, and that needs a check. Besides this, the quality dialog's implementation has to use the new helpers, and anything else that still reads kActions, Run or kSamplePauseMs needs updating, because those are going away.

Tests should pin down several things. A diagnostics-on or diagnostics-off tool run over Ethernet should fail with its message reported, not pass silently. Each tool action should write its command. An automatic series that stops partway should print exactly the written samples and then report the failure. A pick should print speed and darkness only after a successful send. A manual run whose sample fails should send no setting. --save should reach the setting. Out-of-range darkness and unknown speeds should be rejected by the parser. The auto output line should be checked character for character.